An expect check reports the wrong elapsed time when a device answers fast, for example over loopback. It shows zero or too little, because the time is counted from after the command's echo finishes. The time should run from the command's first byte, while the time-out still runs from its last byte.

Right now `Expect` sets `check.elapsedMs` to the time from `from` to the moment the answer was found, or to now if it was not found, clamped at zero. As the existing comment puts it, `from` stands for the command's last byte, so the deadline gives the device all of the command. A device on loopback can answer before the window thread has noted that last byte. The found time then falls before `from`, and the reported time collapses to 0 or comes out too small. Moving `from` itself would shorten the time-out, which I don't want. So I keep `from` and the deadline logic as they are and change only the start of the elapsed count.

In `ScriptAnswers::NewCommand` I record `commandAt_`, which is just before the first byte goes out. I read it under the mutex through `CommandAt()`. The runner counts from `min(from, CommandAt())`. When `run.lastCommand` is empty there is no current command, and a stored `commandAt_` would probably be left over from an earlier one, so I count from `reached` instead. A test should pin down three things: an immediate loopback answer gives a sensible, non-collapsed elapsed time; an expect with no preceding command counts from `reached`; and the time-out still runs from the last byte.